Several UI helper headers are shared across UI areas but live under ui/main, which makes the main-window folder look like it owns them and muddles dependencies. The shared helpers should sit in a common UI location, and every includer should build against the new path.

Formmenu's source pulls in mainwindowhooks.h, windowhelpers.h, desktopseams.h, helptestsupport.h and uitestsupport.h from ui/main. These are general helpers: window utilities, desktop seams and test-support hooks, not pieces of the main form. Putting them under ui/main implies that dialogs or views using them depend on the main window folder. I'm moving them to ui/common. A forwarding header left in ui/main would keep old includes compiling, but it would also keep the misleading path alive, so I'd rather update the includes directly. In this file only those five paths change. Computertree, formabout and traymenu stay under ui/main because they really belong to the main window.

Other files that include these headers, and the build file that lists sources, probably need the same update. I still need to check that with a search. Nothing changes at runtime, so a clean build plus the existing UI tests compiling against the new paths is enough to confirm the move.